Some warnings about a curve's side letter, and about where "[generale]" starts, fold letter case differently from the error message for a missing "[generale]", which already uses the CP1252 folding. Warnings and errors should agree on which fields count as "curva" or "[generale]", including letters beyond plain ASCII.

Two warning files each carry their own file-local `minuscolo`. It lowers only 'A' to 'Z' by adding 32 and leaves every other byte alone. It feeds `lato_curva_ignoto`, the class-digit scan in `parole_chiave_lettere`, and the `[generale]` search in `trappole`. The 102 error path calls `minuscolo_cp1252` instead. So a key holding a CP1252 capital letter can probably be read one way by a warning and another way by the error. The same text can then get a warning and an error that disagree about where "[generale]" is or what a curve's side is.

I will delete both local copies and call the shared `minuscolo_cp1252` everywhere, not fix two private copies. I still need to check that its header is included where these files use it. I also want to confirm it leaves the length unchanged, because `find("curva") + 5` indexes into the folded string.

Tests should cover a "[GENERALE]" header in capitals, and a curve key with a non-ASCII capital after "curva". In each case the warnings should agree with the 102 error.